When a file can't be opened, the message users see mixes languages. Some reasons, such as a missing file, come through in English ("No such file or directory") even in a Korean build. Others come out in the C library's locale wording. Numeric system errors already read in Korean. File-open failures should read the same way: common reasons in our Korean wording, and anything else left as Qt reports it.

Today SystemErrorText maps an errno through the kKoreanReasons table. It falls back to strerror_r in the starting locale and appends the error number. A QFile failure gives us no errno, only errorString(). Qt builds that string in one of two ways. For most failures it uses the C library's text in the user's locale. For a few common reasons it keeps the English text whatever the locale. So callers that show errorString() pass English or locale text straight through. The ScriptApp test currently expects "No such file or directory".

I'll pull the strerror_r call into a small helper and keep it reentrant, since transfers report from their own threads. I'll add a function that takes a QFileDevice and compares its errorString() against both wordings for each code in kKoreanReasons. One wording is the locale text from the helper. The other is strerror_l under a "C" locale made once with newlocale and kept in a static. On a match it returns the Korean text. Otherwise it returns Qt's string unchanged, with no number, because we have no code. Matching text is fragile, but Qt exposes nothing better. Callers that print errorString() probably need switching over, and the ScriptApp expectation for a missing file becomes the Korean text. A test should open a missing path and a path under a plain file. The first checks the English wording and the second the locale wording.